This sound test file defines its own Guest fake-memory helper: ROM, EWRAM and IWRAM buffers with address-decoding writers. Other HLE tests probably need the same thing, which leads to copies that drift apart. The test should use one shared guest-memory fixture that behaves the same as its current local helper, so that every test relies on a single memory model.

Right now the test builds a Guest struct with a 0x20000-byte ROM, 0x40000-byte EWRAM and 0x8000-byte IWRAM. It decodes regions from address >> 24. Region 0x02 maps to EWRAM masked with 0x3FFFF, 0x03 maps to IWRAM masked with 0x7FFF, and everything else falls to ROM masked with 0x1FFFFFF. The helper also has put8 and little-endian put32 writers and a view() returning an HleMemView. The ROM mask is wider than the buffer, so .at() throws on an overrun, and I want that to stay true. I'm moving the struct into a shared core/shadow_guest.hpp under zolvak::testing and pulling it in with a using-declaration. A `using` keeps every Guest mention in this file unchanged, so I don't need a fixture class or a rename.

The shared header needs to match the old interface and semantics exactly: the same buffer sizes, the same masks, view(), at(), put8 and put32. If it doesn't, the kInfo (0x03003000) and kWaves (0x08001000) writes here quietly land in a different place. The existing tests in this file are my check, and they should pass unchanged. Any other tests with their own copies should probably move to the shared header too, but I still need to look at them.